When the tasks list stays open and nothing else happens, tasks that pass their due time are not marked overdue, and the due counts in the view go stale until something else refreshes them. Counts and overdue marks should follow the clock on their own, so an idle list doesn't mislead.

Today TasksPage recomputes the due view only in reaction to events: the list's own signals, filter changes, the header's quick filter and the model reset that emits countsChanged. Time passing is not an event, so a task whose due moment goes by while the user just looks at the list keeps its old appearance. The overdue mark is probably drawn from the current time at paint, but nothing asks the viewport to repaint, and updateDueView is never called again.

I'll add a QTimer owned by the page that fires every minute, calls updateDueView and then updates TasksDbListView1's viewport. One minute matches the resolution at which due times matter, and it avoids the cost of reloading or resetting the model. That would lose the selection and scroll position. I give the timer an object name so a test can find it and fire it by hand. A test should move the clock past a due time, trigger the timeout, and check that the counts and the overdue status change without any other action.